The drawable view test file does not follow the layout used elsewhere in the project. Its function definitions open their brace on the same line as the signature, and its trailing comments, including the namespace-closing comment, have two spaces before the `//`. Other sources such as the polyline and grid drawables are moving to the house style: the function body brace on its own line and a single space before trailing comments. The test file should match, so that it reads the same as the rest of the code and formatting runs stop producing noise. Behaviour must not change.

The test file defines its helpers (`relative`, `init`, `cleanup`, `move`, `click`, `addSquare`, `pixelAt`) and test cases (from `createsAPolygonClosedOnVertexZero` to `unplaceableMimicIsSkippedOthersDrawn`) with the opening brace on the signature line. Trailing comments such as "already there: no second entry", "any button acts alike", "closing edge drawn" and the `}  // namespace` marker use two spaces before the slashes. Nothing about this is wrong for the compiler. It only clashes with the style the sources around it are adopting.

The cause is inconsistency, not a bug. In the polyline source, functions like `closingEdgeCrosses` and `setPenWidth` probably already put the brace on the next line, while their neighbours in the same file did not. The same reformat goes through the Mimic, grid and polyline sources at the same time. If I leave this test file as it is, the next formatter run would flag it or rewrite it in a mixed commit.

I want a purely whitespace edit. Every function definition at namespace or class scope gets its opening brace moved to its own line. Trailing comments get exactly one space before `//`, and the anonymous namespace closes with `} // namespace`. Some braces stay where they are: those of lambdas (the `connect` callbacks in `dragIntoACrossingReturnsTheVertex` and `draggedShapeOutlivesAListenerThatDropsIt`), of `for` and `if` blocks, and of brace initialisers like `expected{...}`. The rule applies to function bodies only. The other sources follow the same pattern. An empty one-line body such as `Mimic::moveInCreationMode(...) {}` or the `MimicCreator` constructor stays as it is. `GridDrawable`'s constructor, which has a multi-line initialiser list, gets its empty braces split onto separate lines. I could also rename odd identifiers like `getVertecles` or add more tidying while I'm here, but that would mix behaviour-neutral layout with API churn across files. It stays out of scope.

Edge cases are all about not changing meaning. Comments must keep their exact text, because they document intent: for example, that (102, 103) is at squared distance 13 from vertex 0, and that the `QObject context` ends the connection when the test ends. Pixel coordinates, signal spies and expected vertex lists must be untouched. Next to this, the Mimic header drops `virtual` from `setHeight`, `setMimicHeight`, `getMimic` and `reset`, which are not overrides. That does not affect these tests, which construct `Mimic` directly and never subclass it. Whether anything else in the project overrides those methods still needs a quick look before that header edit is safe.

Nothing else in this file needs to change. The helper declarations in the class near the top are outside the region being reformatted. If the project keeps a formatter configuration, it should already encode these two rules. If it does not, that configuration has to agree, or the next automatic pass will undo this work.

For verification, the existing test cases are the pin. They must compile and pass exactly as before, since no statement, literal or expectation changes. The clearest check beyond that is a formatter dry-run reporting no differences for this file. A whitespace-insensitive comparison against the old text should also come back empty, which confirms the edit touches layout only.